The report library's C++ code has no consistent formatting. Pointer and reference markers sit against the type (`QObject* parent`), trailing comments are padded with varying runs of spaces, namespace-closing comments use a single space, and some lines run well past the width used elsewhere. Because every editor and contributor formats differently, reviews fill up with whitespace noise and running a formatter over one file rewrites unrelated lines. I want the headers, sources and tests brought to one uniform style so later changes show only real edits. Behaviour, the public API and the recorded test output must stay exactly as they are.

Right now the `Report` class header writes `QObject* parent`, `const QString& name`, `RowSource* pipeline(...)` and `std::map<QString, RowSource*>`, with the marker attached to the type. The matching source file and the `DataWalk` header do the same, and so do the sales report tests (`const auto* t`, `const TextRun* number`). Trailing comments are aligned by hand, for example the long padding before `// default: "Report.pdf" in the documents folder` and before the `kFooterTop` comment. Namespaces close with `} // namespace report`. Nothing here is wrong for the compiler. The problem is that no single rule produces this layout, so it drifts.

The need is to pick one style and apply it everywhere in one pass. Reformatting a few files and leaving the rest would keep the inconsistency, and the next person to run a formatter would still produce a noisy change. I'm attaching `*` and `&` to the name (`QObject *parent`, `Band &band`), using exactly two spaces before a trailing `//` comment, and putting constructor bodies that are empty `{}` on their own line after the initializer list. Long statements get wrapped at the column limit, as with the `EXPECT_LE(...) << qPrintable(...)` line in `NoBodyTextRunsIntoTheFooter`. Hand-aligned comment columns go away because the fixed two-space rule replaces them, which is what stops them breaking every time a declaration near them changes.

The rule has to hold in places beyond plain parameters. Template arguments change too: `std::function<void(Report &)>`, `std::function<void(const PageModel &)>` and `std::vector<const TextRun *>`. Unnamed lambda parameters such as `const PageModel &` in the `DataWalk` callback change, along with range-for declarations (`const auto &f`) and `catch (const std::exception &e)`. Reference members in `DataWalk::Section` (`std::vector<Group> &groups`, `Band &detail`) follow the same pattern. The `Report` header carries `Q_OBJECT` and a `signals:` section, so moc reads it. Whitespace inside a signal signature like `generationFailed(const QString &message)` doesn't change how moc normalises it, so existing connections are unaffected.

I'm keeping this pass purely mechanical. String literals stay untouched, including the Portuguese `logic_error` message in `Report::run` and the object names the tests look up (`varPagina`, `txtCliente`). Declaration order, logic, and every comment's wording also stay the same. Mixing real edits into this change would make it impossible to review as "whitespace only".

Besides the files I've looked at, the remaining headers, sources and tests under the report code probably need the same treatment so the style is uniform across the tree. I still need to check whether any generated or vendored code lives nearby that should be excluded. The golden file behind `expectGolden(QStringLiteral("sales.pages"), ...)` holds rendered page content, not source text, so it should not need regenerating. If it shows a difference, I've changed something I shouldn't have.

For verification, the existing suite is the main guard. `PageContentMatchesTheRecordedPages`, the footer position checks and the memo wrapping tests should all pass unchanged, since no behaviour moved. Beyond that, what's worth pinning down is that the formatting is stable: running the formatter again over the reformatted files should produce no further changes. A check like that in the build or CI would stop the drift from coming back.